The header that tallies sin, cos, atan and pow calls for the wrapped maths functions carries its own equality operator and stream printer just so tests can compare and report the four counts. That is boilerplate to maintain for a tiny record. I want the tally to compare and print in tests without hand-written operators, keeping subtraction and the counts the same.

Today _mathsCalls is a struct of four longs named sin, cos, atan and pow, and the header defines operator-, operator== and an ostream operator<< for it, which is the only reason it includes <ostream>. If I make it a std::array<long, 4>, equality comes for free and gtest can already print arrays. So only the element-wise subtraction needs to stay. mathsCallsSoFar keeps returning the four loads in the same order, and brace lists like {1200000, 3600000, 1200000, 0} in the test tables still initialise the array. The cost is losing the field names, so I'll put a comment next to the alias recording the order: sin, cos, atan, pow.

Any caller that reads a named field has to change. The worker test that checks the sin count after five passes probably has to use index 0 instead of .sin, and I should grep for other uses of .sin, .cos, .atan or .pow. A test should confirm that the per-sub-test call tallies still compare equal and that a mismatch still prints readable counts.